Actors can animate, but nothing else about their behaviour works. A game file that contains an event set record fails to load with "Event set records cannot be read". Actors never react to events or timers, scripts cannot read or write an actor's variables, and a move-to instruction has no effect. The per-frame update only steps the animation. I want event sets to load, and events, actions and timers to drive actors. Scripts should see and change actor state, and move-to should carry actors to their targets.

Today ActorModel implements only ActorSystem. readEventSetRecord calls fail on the stream and returns false, so any game that ships event sets stops loading. updateActor runs only for active, per-frame, animated actors with frames left to animate. It steps the animation, counts down framesToAnimate when it is positive and calls the finish handler when the animation finishes. Nothing moves an actor along its velocities, follows the mouse, checks whether it is in view or notices that a move-to has arrived. joinCurrentRegion is an empty inline override.

I will not pile this into ActorModel, which is already large. Events, actions and the operations they share with scripts will live in a separate ActorBehaviour that the model owns and exposes through behaviour(). attach creates it, because it needs the services, and hands its timer events to the timer scheduler. readEventSetRecord then delegates to the behaviour's event sets. The model itself implements ScriptVariableExchange (prepareForScript and applyScriptChanges), because it holds the actors whose values scripts touch. The frame update becomes a fixed sequence of private steps: move along x, move along y, follow the mouse, check in view, check move-to arrival, step the animation. startMoveTo only sets velocities towards the target, and the arrival check ends the move. joinCurrentRegion moves into the source file and stays empty for now.

One edge case matters. behaviour_ is null until attach runs, and readEventSetRecord dereferences it. I still need to confirm that loading always follows attach. Tests should cover four things: a file with an event set record loads, a timer event reaches the behaviour, a move-to actor stops at its target, and the frame steps run in the stated order.